Several test files each define their own helper that runs the message loop until a condition holds or a timeout passes. The copies differ slightly in slice length, deadline comparison and default timeout. The shutdown tests also hand-roll their waiting: one test repeats a deadline loop inline, and the restart-wait test builds its own mutex, condition variable and counters to hold the worker at its second poll. The tests should share one pumping helper and one way to hold a worker at its Nth arrival, so these tests read alike, time out alike, and are easier to maintain.

Today the first shutdown test launches the worker and then spins inline. It computes a deadline 60000 ms ahead, calls runDispatchLoopUntil (5) until the FrameGate reports hasReached or the time runs out, and then asserts hasReached. Other test files have their own pumpUntil in an anonymous namespace. One compares with >= and pumps in 10 ms slices. Another compares with > and pumps 5 ms. A third has a fixed 10000 ms deadline and returns a final check of the condition. These are four spellings of one idea, and that is the need: I want one pumpUntil (condition, timeoutMs) that every test includes, and every caller states its own timeout.

The restart-wait test is the messier case. It keeps a mutex, a condition variable, a waiting flag, an opened flag and a pollsShown counter. The status observer sets waiting under the lock. The progress observer counts polls while waiting. On the second poll it notifies and blocks until opened, for up to a minute. A polls() lambda reads the count under the lock. This is the same hold-at-the-Nth-arrival pattern that FrameGate applies to device frames. So I am pulling it into a general HoldGate that counts arrivals, blocks the arriving thread at a chosen count until open(), and answers hasReached() and arrivals(). FrameGate then probably becomes one user of it, which is why the first test now reads gate.arrivals() where it used gate.frames(), and why the include changes to HoldGate.h. The FrameGate header and its callers elsewhere still need a look so they follow the rename.

I prefer a shared gate over keeping the condition variable in place. The hand-rolled version is easy to get subtly wrong, for example by counting outside the lock or forgetting to notify on open. The gate's arrival() callable can be captured straight into the progress observer. Once the gate owns the locking, the waiting flag only needs to be a std::atomic<bool>, because the status observer and the progress observer may run on different threads and no longer share a mutex.

I want the counting to stay exactly as it is. Only polls seen while waiting is true count, so progress reports from the flashing phase never reach the gate. The hold happens at the second such poll, as HoldGate (2). After open(), later arrivals must pass straight through and still be counted, because the test bounds them with EXPECT_LE (gate.arrivals(), 3u). arrivals() is unsigned, so the comparisons become 2u and 3u. In the restart test I leave the pumpUntil result unchecked, because the next line, ASSERT_EQ (gate.arrivals(), 2u), already fails with a clearer reason if the run never got there.

There is one small change of strictness. The first test now asserts pumpUntil's return directly, with "the run never got there", and drops the separate hasReached assert. That is equivalent as long as pumpUntil returns true only when the condition held. The other files drop their local copies and include the shared helper. The X-events test passes 10000 explicitly, since it used to get that from its own fixed deadline.

These tests must keep pinning down the same things. The worker leaves at its next exit check. The frame count stays within atFrame plus framesOfAPage and equals what the gate counted. The last frame was replied to. During the restart wait, it polls at most once more after being told to leave and sets no error message. The shared helper itself needs little testing beyond its users. The gate should release a held thread on open(), and it should never block arrivals beyond the chosen count.